Regex matches report a capture group's location and length wrongly when the text holds non-ASCII characters such as "图片". Every location and length should be in the same text units as a whole match's location. Otherwise callers that slice or highlight by group land in the wrong place.

The existing test in FindsEveryMatchLeftToRightWithLazyGroups checks each group's text and whether it matched. For the whole match it checks location and length, but it never checks where a group sits. A group's place is worked out backwards from its match's end. The likely fault is that this step subtracts a byte count rather than a count of text units, so a group after CJK text such as "图片" lands too early or reports too long a length. Whole matches look right, which is probably why the fault has gone unnoticed. I should make the group arithmetic use the same units as the match location rather than add a separate byte-to-unit conversion somewhere else.

The test should pin the group positions. The second group of the first match starts at 5. In the second match, "图片" sits at 11 with a length of 2, which is two units and not six bytes. The third match starts at 19, so positions after earlier CJK text stay consistent. The empty but matched group in the third match must keep behaving as it does now.